The test that checks refused records carry the library's error text depends on sending a UDP packet with no SOME/IP header and expecting the library to refuse it. The wrapper's records are whole, so that input should no longer be refused. The test still needs to prove that the library's code, function name and message reach the caller.

Today RefusedRecordsCarryTheLibrarysText opens an ETH3 replay in PRETRAX_SOMEIP mode and inserts a UDP frame with a ten-byte pattern and no SOME/IP header. It expects the library to answer PRETRAX_INCOMPLETE_FRAME from PTX_InsertFrames. That ties an error-reporting test to one way the library judges input. Once the wrapper always hands over whole records, the library probably accepts this frame, and the test would fail for reasons that have nothing to do with carrying the error text.

I still want to cover a library that refuses a record anyway, so I replace vtPtxApi.PTX_InsertFrames with a captureless lambda that always returns PRETRAX_INCOMPLETE_FRAME. I restore the real pointer right after Insert and before any EXPECT, so a failed check can't leave the stub in place for later tests. The existing checks on errorCode, on functionName being "PTX_InsertFrames" and on the GetErrorMessage text stay as they are. They now pin down only how the error is reported.